The tutorial play tests compare game state against bare integers. A tutorial step's state is checked against 1 and 2, a drop's state against 1, and the screen against 0, 1, 4 and 8. A reader has to know by heart that 8 means the shop and 4 the in-game menu. If the game ever renumbers those states, the tests keep compiling and pass or fail for reasons nobody can see. The tests should state each expectation by name, in the same way the rest of the test suite is being converted. That way the intent of each check is plain.

In this tutorial play test, `ActiveStep()` walks `Tutorial().steps()` and returns the id of the first step whose `state == 1`. The long first-level walkthrough then checks several things with bare numbers. It waits for `map.mDrops.front()->mState == 1`. It waits for `game.screen() == 1` after the level is won and for `game.screen() == 8` after clicking "done". At the end it expects every step's state to be `2`. The pause test asserts `game.screen()` is `4` while the in-game menu is open, and `0` after "resume".

The numbers themselves are not wrong. The problem is what they say, or fail to say. The comments next to them do the explaining ("the in-game menu is open", "the level is won", "a foe falls and drops"), which shows the literals do not explain themselves. If the numbering of screens, drop states or step states ever shifts, these tests keep comparing against stale values. Nothing in the code links the literal to the thing it stands for.

The companion test files get the same treatment. They now use named values for the screen: `kScreenBattle`, `kScreenWon`, `kScreenLost`, `kScreenIngameMenu` and `kScreenShop`. They also use names for drop states (`kDropLying`, `kDropCollected`), for difficulty, for the result action, for the reload state and for the emitter state. In this file I need the same screen and drop names. I also need names for the tutorial step states: `kStepActive` for 1 and `kStepComplete` for 2. I should check that the step-state names exist where `TDTutorialStep` is declared, or add them there, so that this file can see them.

Each substitution has to keep the numeric meaning exactly: 0 is battle, 1 won, 4 in-game menu, 8 shop; drop state 1 is lying; step state 1 is active and 2 complete. Screen 1 and drop state 1 are different concepts that happen to share a value, so each needs its own name. Otherwise the readability gain is lost. I keep the test behaviour identical: the same waits, timeouts and messages, with only the literals swapped.

I considered whether the state fields themselves should become enum class types. That would force casts in many places and reach well beyond the tests. Plain named constants compare directly against the existing `i32` fields, and that is how the sibling tests already use them. It is the smaller, consistent step. Ids such as `ActiveStep()` returning 5 or 6 are step identifiers, not states, so they stay numeric. The same goes for `-1` for "no active step" and for coordinates and timeouts.

No new test is needed, because this is a naming change. The existing assertions should pin down the same behaviour as before. The whole first level runs through every page, with the crystal waiting for its click and the shop page persisting until the shop is left. At the end every step reaches the complete state. The pause test still hides and restores the page across the in-game menu. If the constants resolve to the same values, both tests pass unchanged. Any failure would point to a wrong mapping in the names rather than in the game.